Two report tests depend on SQLite internals: one reads SQLite's query plans through its own interface, the other counts the pages a commit writes. They make sense only when the store is a file-backed SQLite database. Under any other store they should skip with a clear reason instead of failing or producing meaningless results.

Today reportsReadTheirRangeOnly installs a trace callback on the Database from m_shop.store() and collects the statements SQLite plans. consumptionChangesAboutOneIndexPage builds its own ReportShop and measures how many pages change when consumption entries of each Ledger kind are written. Both take it as given that the store is a file-backed SQLite database. When the suite runs against another backend, or an in-memory one, those assumptions fail. The tests then either break or pass without testing anything.

I plan to guard each test at its very top with PELLOMAR_FILE_ONLY, giving a short reason that names the SQLite feature it depends on. The skip message then says exactly why the test did not run. I still need to check that the macro exists, or add it, and that it skips through QSKIP before any store is touched. Skipping each test on its own, rather than the whole class, keeps every other report test running on all backends. A check worth adding is that the guard skips under a non-file store and lets these two tests run normally under a file store.